On X11, the floating IP window shows at the right spot, but Qt's pos() can still report the window manager frame's corner. The stored position can then be wrong, and a left drag can make the window jump. The position the window system really uses should be what gets stored, compared and used when dragging.

Once the window manager has reparented a top-level window into its frame, Qt's pos() for it can be stale. The window appears where it should, yet pos() gives the frame's corner. storePosition saves pos(), and mousePressEvent works out m_grabOffset from pos(), so both inherit the error. My plan is to ask the X server directly: translate the window's origin to root coordinates and divide by devicePixelRatioF. I only do this when the platform is xcb, the widget has been created and is visible, and the map state is viewable. In every other case, including mid-map while the frame may still be moving, I fall back to pos(). At the first drag movement, if the real position differs from pos(), I move() the window there, so startSystemMove does not jump.

The FrmIP tests compare floating.pos() to the expected point. Because QTRY_COMPARE polls, they should read the same server-backed position as the one that gets stored. That means they should call the new accessor rather than pos(). The tests should check that a restored position and a position after move() both read back exactly.